The saturating double-to-int32 conversion lives only in the script-binding header, so math and other runtime code has no shared way to clamp a double into int32 without undefined behaviour. It should be available from the scalar math header, with script callers behaving as before.

Right now qvx7_SaturateToInt32 is an inline in the script-argument header. It returns 0 for NaN, INT32_MAX for anything at or above 2147483647.0, INT32_MIN for anything at or below -2147483648.0, and otherwise the truncating cast. That helper is general-purpose. Keeping it next to the Lua readers means non-script code would have to include lua.hpp to get it, or write its own copy. So I am moving the definition into runtime/math/math_scalar.h and having this header include that file. Existing script callers then keep compiling unchanged, and the NaN and boundary behaviour should stay identical.

qvx7_SaturateToUInt32 stays declared here for now. I leave a comment pointing readers to where the signed version went. I still need to check that math_scalar.h provides <cmath> and <cstdint> for std::isnan and INT32_MAX/MIN, and that nothing ends up with two definitions. A test should pin down NaN giving 0, both infinities, the exact boundaries 2147483647.0 and -2147483648.0, and truncation toward zero for values in range.